A saved ticket preset today keeps the market, the instrument, the risk and the instrument's own figures, but not the shares of the position that the trade analysis targets take. Traders usually scale out of a given kind of trade the same way every time, so after loading a preset they have to type the four target shares again. Presets should keep those shares and give them back on load. The preset file should carry them in its own columns, read back the same under any decimal separator, and refuse a share that is not a number, just as it does for the other figures.

The preset code works from one table of columns. Each entry holds a title, a pointer to a member of TicketInputs (null for the instrument, which is the pair on Forex and the ticker elsewhere), and a flag that says whether the value is a number. cellOf turns a ticket and a column into a reference to the string behind the cell. Three places use it, all in the same way: writing the file, reading the file, and PresetBook::keep checking and trimming values before saving. Number cells are written with a point and read back with the local separator, and keep refuses any number cell that does not parse.

The target shares are not in TicketInputs. They live in the trade analysis window, so no member pointer into the ticket can reach them. The header now gives TicketPreset its own TargetShares, an array of four strings, and presetOf takes one. The simplest approach that keeps a single source of truth is to extend the column table rather than write a separate loop over the shares in each of the three places. I replace the boolean with an integer `share`. It is -1 for ticket columns and 0 to 3 for the four shares. I add four columns titled "Доля цели 1, %" through "Доля цели 4, %". cellOf then takes the whole TicketPreset and returns the share when `share >= 0`, otherwise the ticket field or the instrument as before. A small isNumber helper takes over from the old flag: a cell is a number if it has a field or is a share. The instrument stays the only text column, which matches the old flags, where only it was false.

Another idea would be to keep the bool and add a second pointer-to-member into TicketPreset. But the shares are array elements, not members, so an index is the natural fit. Reusing the sign of the index also avoids keeping a separate number flag in step.

Callers of cellOf change from passing `p.ticket` to passing `p`. In presetsText the loop variable is already a copy, so the non-const reference is fine. The reader indexes cells by `i + 2` over kColumns, so the four new columns follow Лот automatically, and the header is built from the table too. Older files with six figure columns will need a look: the damaged-file test's header string suggests the column count is checked, so an old file is probably reported as damaged. I will make sure that behaviour is what we want. An empty share stays empty and is not parsed, as with the other figures. A comma share such as "40,5" is written as 40.5.

Outside this file, the presets window has to pass the shares in and out. A Screen with ticket, shares and enter replaces the two callbacks. Program reads the four share fields of TradeAnalysis and types the loaded shares back through UserActions, clearing a field with a backspace when its share is empty. The figures column of the table should list the shares as well.

Tests should pin down a round trip with shares such as "60", "40,5" and two empty ones under a comma separator. The file should contain `;60;40.5;;` at the end of the row, and reading it back should give equal presets. A preset made without shares should still round-trip with all four empty. I also want a check that keep refuses a share that is not a number.